The mail pages run now keeps a record of the site, skips pages that need no rebuild, and removes files that no page links any more. The run's report says none of this. Files it cannot remove go unmentioned, and so does a site record it cannot write. Mails whose file is gone, and the pages and attachments the run removed, are also missing. The report should state each of these plainly, so the user knows what happened to the site.

Today AddPageProblems reports pages not written, attachments not saved, pages clashing with mail files, and name clashes. MailPageResult now also carries filesNotRemoved, an optional recordNotWritten, archivesGone, and the counters pagesRemoved and attachmentsRemoved. Nothing turns these into lines yet. A file that cannot be removed and a record that cannot be written are real failures, so they belong in AddPageProblems. filesNotRemoved goes through AddEach like the other FileProblem lists. recordNotWritten is a single optional, so it gets one line with its path and reason. A gone mail file and the removals are not failures: the header describes them as what the run did that is no problem. So I add a separate AddPageNotices that writes into the notices lines rather than the problem lines.

The counts need care. Zero gives no line, one gives a singular sentence, and more than one gives the number with the plural. That is clearer than "1 pages". Whoever builds the report still has to call AddPageNotices; I need to check where AddPageProblems is called and add the call beside it. Tests should pin down four things. Counts of 0, 1 and 2 each give the right line or none. archivesGone lands in notices, not in problems. A set recordNotWritten yields exactly one problem line with path and reason, and an empty one yields none.